Today the minute timer only keeps a recovery copy of the open project. A scene's text typed since it was last stored has no recovery copy, so a crash loses it. The scene text being shown should also get a recovery copy every minute, so that this work can be restored.

Right now tmrRecoveryTimer returns early when no project is open. Otherwise it writes the project's recovery copy inside a try block. When WriteRecoveryCopy reports ProjectDamaged it emits a StatusText note. Scene text is never saved this way. I want the same minute tick to also cover the scene on screen. So I move the project part into a private WriteProjectRecovery and have the timer call it, then call pages_.WriteSceneRecovery(). I do not put the scene write inside that try block. Keeping them apart keeps each job's error handling separate, and the timer itself stays short.

The order matters. The scene write comes after the project's note. That way, if the scene copy cannot be written, its StatusText message is the one left showing and is not replaced by the project's. The "no project open" check still covers both writes. The editor is expected to write nothing in a read-only project and nothing when the text has no changes. A test should check that, after a tick, a modified scene gets a recovery copy. It should also check that the scene's failure message is the one that stays in the status bar.